When a live capture frame arrives right after something else, such as a status text update, has just had the window composed, the frame is still drawn and presented immediately. That puts two compositions back to back. Each new frame should still appear promptly, but the window should not compose twice within one refresh interval. A changed picture should be drawn once, never twice.

Right now VaCapture1Message draws the live frame synchronously. The test liveFrameIsDrawnBeforeTheHandlerReturns relies on this: it expects one glPaint and one frameSwapped as soon as the handler returns. I want a frame that comes in just after another composition, probably one triggered by a status text, to wait until the end of the current refresh interval. Forcing an immediate draw anyway is the obvious alternative, but it is exactly the back-to-back composition I am trying to avoid. So the test can no longer assume the paint has already happened. I rename it to liveFrameIsDrawnAndShown and switch it to QTRY_COMPARE. That accepts either timing, as long as the paint and swap counts each reach one before QTRY_COMPARE times out.

The risk in deferring is double drawing. A pending deferred draw and the next Timer1Timer refresh could both draw the same change. In unchangedPictureIsNotDrawnAgain I therefore wait until the rotX change has been painted. Then I wait about another 100 ms and check that the count is still one, so the change is drawn once and not a second time.